The secondary windows each spell out the full window description by hand: id, caption, style, flags, and smallest, largest and initial size. Fixed-size windows repeat one size three times, and the split-view and image-set windows repeat the same framed, string-1, style-5 "open small, grow without limit" pattern. The menu-row helpers also sit among the element-row helpers, while the five-submenu menu keeps its own copy that adds a "..." caption suffix. I want both window sizing styles stated once, and one shared menu-row facility. Every window and menu must serialize exactly as it does now.

Right now the element-row helpers file holds SubmenuOfRows and MenuBarOfRows, which build submenus recursively from MenuRow (with optional nested submenus) and a menu bar from MenuBarEntry. Menu 8 doesn't use them. It has its own ItemRow and SubmenuOf, because it needs an opens_dialog flag that appends "..." to the caption. Meanwhile TitleStrip builds window 5012 with min, max and initial size all {168, 17}. BuildSplitViewWindow2 builds window 2 as framed, Str(1), style 5, starting at {741, 490} with max {0, 0}.

I'll add two small constructors that return schema::Window. FixedSizeWindow takes id, caption, style, flags and one SIZE and puts that size in all three slots. It takes the caption by value and moves it in, so it needs <utility>. GrowingWindow takes only the id and the smallest size and fixes the rest: Str(1), style 5, kWindowFramed, max 0 by 0. I'm using named constructors rather than a defaulted Window struct so each call states its sizing intent in one line.

The menu helpers move out of this file into a dedicated menu-rows header, so menu code no longer depends on element rows. MenuRow gains opens_dialog there, which lets menu 8 drop ItemRow, SubmenuOf and its local kSeparator and kDisabled. I still need to check that every window I move to GrowingWindow really uses style 5 and caption string 1. Any that don't should stay on FixedSizeWindow or explicit fields.

Tests should pin byte-identical output for window 5012, window 2, and menu 8. For menu 8 that means separators, disabled flags, the 403/alternative values, the five submenus, and the "..." suffix on item 31139.